Two places in this file write bytes to disk while honouring the test's simulated full disk: the stdio write hook for text files, and the whole-file writer that also syncs. Each carries its own copy of the same loop. That loop clamps chunks to the remaining room, retries on EINTR, reports ENOSPC once room runs out, and charges the written bytes against the room. Because the copies are separate, a fix to one can miss the other, and the two paths could drift apart on how a full disk behaves. The loop should exist once, with behaviour unchanged on both paths.

Today WriteToDisk, the cookie write function that stdio calls for text files opened for writing, runs a loop over the buffer. When gDiskRoom is non-negative, it stops with ENOSPC if the room is zero and otherwise caps each chunk at the room left. It then calls ::write, loops again on EINTR, stops with errno on any other failure, adds n to done and takes n off gDiskRoom. WriteWhole, further down, has the same loop over a string_view, returning the error straight away instead of breaking out, and afterwards calls fsync. The two copies match line for line except for how the error leaves the loop. That is plain duplication.

I will pull the loop into one function that takes a file descriptor, a pointer, a size and a done reference, and returns 0 or an errno value. It needs to sit near the top, before WriteToDisk, so both callers can see it, because WriteWhole is defined much later. I use a pointer and size rather than a string_view because WriteToDisk receives a char pointer and size from stdio. WriteWhole can pass bytes.data() and bytes.size() with no cost. The early-return style from WriteWhole fits the helper better than WriteToDisk's break-and-flag version. WriteToDisk becomes a single if-with-initializer that records the first error in f.writeError and sets errno. WriteWhole keeps its fsync step, and it is still skipped whenever the write fails, as it is today. I'll shorten WriteWhole's comment to point at the helper.

There are a few edge cases to keep. done must be reset to zero inside the helper, because WriteToDisk declares it as zero and WriteWhole relies on the reset. A partial write has to leave done at the bytes actually written, so WriteToDisk can go on returning a short count while WriteWhole reports the error together with done. When size is zero the loop does not run and the helper returns 0 without touching gDiskRoom, just as both copies behave now. In WriteToDisk, the first error still wins for f.writeError, and errno is set only when there is an error. A later look is needed at whatever follows the error block in WriteToDisk, probably the return of done or -1. I am leaving that code alone.

Tests should pin both paths on a full disk. Give the text-file path and the whole-file path a small room limit. Each should then write exactly that many bytes and report ENOSPC, and gDiskRoom should end at zero. With unlimited room, both should write everything unchanged. A zero-length write should succeed and leave the room as it was.